Many of our forms and dialogs each carry their own copy of the same "centre this window on the screen" snippet, and one messages file even has a private helper for it. I want one shared way to do this, so placement behaves the same everywhere and any future fix lands in one place.

TcommSettingForm's constructor calls adjustSize() and then centres itself with an inline check: if QGuiApplication::primaryScreen() returns a screen, it moves the dialog so its rect centre meets the centre of that screen's availableGeometry. Several other forms, including TfrmFromNowOn, TfrmModeSetting, the about box, the splash and TfrmThumbInfo, repeat the same idea, and the lan messages file has a file-local CentreOnScreen. The main forms use this->screen() instead of the primary screen. I'm moving this into a platform::CentreOnScreen declared in platform/WindowSize.h. It takes the widget and a screen, with the screen argument optional so the main forms can centre on their own screen.

For this form I include the new header, drop the QScreen include, and pass QGuiApplication::primaryScreen() explicitly, keeping today's behaviour. The call must stay after adjustSize() so rect() reflects the final size. The helper has to keep the null-screen guard for headless runs. A test should check that a widget of known size ends up centred in a screen's availableGeometry, and that a null screen leaves the widget where it is.